The back office can only read from a local SQLite file. Each service worker opens its own connection straight from the configured path, so every instance carries its own copy of the data. We want one back office deployment to be able to run several instances against a shared PostgreSQL database, while a plain SQLite file keeps working as it does today. The --db setting should accept either a file path or a postgresql:// URI. Queries must return the same rows in the same order whichever backend holds them.

Right now Service keeps a pool of Worker objects. Each Worker builds a QueryConnection directly from cConfig.dbPath. The constructor opens cConfig.connections of them up front. Lease opens another one outside the lock when every worker is busy, and that open may throw DbError. Lease's operator* hands out the QueryConnection itself, so the request code is bound to the SQLite connection type. The path is all the service knows about where its data lives, which rules out any other kind of database.

My plan is to put the storage behind the Store interface in store.h. OpenStore reads the --db text and returns a Store. That Store makes one StoreReader per worker, each used by one thread at a time. Service owns the Store through a unique_ptr, so each Worker only needs a reference to it. Worker then holds a unique_ptr to StoreReader instead of a QueryConnection. Lease dereferences to StoreReader&.

I considered letting each Worker parse the path and pick a backend itself. I went with one Store because one object then holds the per-database decision and anything shared. The same Store also opens the audit writer. In the constructor's member initializer list, pStore has to be set from config.dbPath before the loop that builds workers. It also has to be declared after pAudit and before the worker vectors, and it is.

Open failures should still come out as DbError, both at startup and on the lazy open in Lease. Every call site that used QueryConnection methods through a Lease has to move to QueryLog and QueryUsers with row sinks, so the reply code needs a look. Tests should check that an SQLite path and a postgresql:// URI each pick the right backend. They should also check that the pool still grows past cConfig.connections when all workers are busy, and that both backends return identical log and user rows in the same order.